The streamed-panorama viewer test checks that the drawn picture matches the position-coded source by sampling a grid of window pixels, decoding which picture column each shows, and comparing it within a tolerance. That whole sample-and-decode loop lives inside this one fixture's `expectPictureShown`, so other viewer tests that need the same check would have to copy it. The check should be shared by viewer tests, with the same behaviour as now: holes fail, columns compare modulo the picture width, and enough samples must be checked.

Today `expectPictureShown` clears to magenta with glClearColor, draws, and calls glFinish. It then walks window pixels starting at x 16 and y 24, stepping 32 across and 48 down. For each pixel it asks `wallPointSeen` for the expected u,v and skips rows with v under 2 or above kPictureHeight − 2. It asserts the read-back pixel is not pure magenta, which would mean a hole. It decodes the column with `decodePosition`, wraps the difference into one picture width, and expects it within `tolerance`. At the end it requires more than 40 checked samples. None of this depends on the fixture beyond the viewer, the window size and the picture size.

I'm moving the loop into a shared helper, `expectCodedColumnsShown`, in a new tests/viewer header next to position_code.h and viewer_test_support.h. It takes the viewer, window width and height, picture width and height, and the tolerance. The fixture method stays as a one-line wrapper, so the existing call sites and the tolerance arguments they pass keep working. I'll shorten its comment to say only what the tolerance covers. A plain free function seems better than a base fixture, because other viewer tests probably use different fixtures.

The helper needs the same details as the old loop. ASSERT_FALSE inside a void function still returns early correctly. The heading goes into the failure message, and the wrap-around uses std::round. The header will need gtest, cmath, and the viewer type; this file's own includes of those may become unused and need a look. The existing tests here cover the moved code, so they should pass unchanged and pin down that nothing changed.